The editor's default records live in a program-wide global, separate from the rest of the editor's state. They should belong to the program's editor state instead, with the editor window, the list loads and edits, and the main window's flooring list all using that one copy. Until the editor first fills them, they should read as zero-filled records.

Today the editor's state already holds the lists, undo history, filter, on-disk snapshot and type names. The default records are the exception: they sit in the global `BlankLists`. `FormCreate` fills it with `InitBlankLists`, and the field-update code falls back to it when a row has no record. The main window's `BlankFloorCover` reads it too. Any code can reach it, and it is separate from the state that the editor and main window otherwise share. I want `TEditorState` to own it beside the other parts, behind a `Blank()` accessor. The header only forward-declares `TBlankLists`, like the other parts, so it still pulls in none of the editor's headers.

I allocate it in the constructor, like the filter and type names, not lazily like the large lists. That way a zero-filled `TBlankLists` exists from the start, and database loads that run before the editor is made still get a zero-filled record for an empty kind. `BlankFloorCover` then takes the editor state. `InsertRecord`, `DeleteRecord` and `OpenEditorLists` take the blank lists as an argument instead of reaching for a global. A test should check two things: a fresh state gives zero-filled blank records, and after `FormCreate` an empty list falls back to the filled ones.